The GUI benchmark times the first import of an item file, but not opening the same file a second time, when the cache written by that import should serve it. Reopen speed and UI responsiveness need to be measured so that cache regressions show up.

Today the benchmark's main runs the import once through app.scanItemFile(path). It prints the timing and loop-gap figures, returns 1 if the import failed, and then goes straight on to measuring repeated shows of one item. Nothing times a second open of the same path. That open is the case the new cache exists for: the first import writes it, and the next one should hash the file and replay the tree instead of scanning. I am adding a second step right after the first import, calling scanItemFile on the same path again. I do not reach into the cache code directly, because the app path is what a user feels and the separate phase benchmark already times the cache in isolation.

I mirror step 1's instrumentation. A cLoopTurnProbe tracks event-loop stalls and a cStopwatch gives wall and CPU time. After that I call processEvents. Then I print reopen_ok, reopen_seconds, reopen_cpu_seconds, the tree's node count and reopen_longest_loop_gap_ms, and flush stdout. The node count should match the first import's, which shows the replay rebuilt the whole tree. A failed reopen only prints reopen_ok 0 rather than aborting, so the show measurements still run.